With a window manager that draws a frame, the game window does not come back exactly where it was closed. It can be off by the frame's size and keep shifting across restarts. Users expect the remembered position to hold with or without a frame. Also, a damaged window-placement file is quietly ignored, while damaged option files are reported and kept aside.

Today OnClose stores the x and y from Placement(), and ApplyWindowPlacement gives them back to MoveTo, which places the client area's top-left corner. With a window manager frame, saving and restoring don't refer to the same corner. SDL also subtracts only the frame it already knows about, and a window that is still hidden has no frame yet. So what gets stored and what gets restored probably disagree by the border size. I'll make the record hold the frame's outer corner. At close, FrameOrigin reads it as SDL's window position less the top and left borders, or with no correction when SDL_GetWindowBordersSize fails. At start-up, MoveFrameTo adds back whatever border SDL knows of. That way the X window ends up at (x, y) whether or not the frame is known yet, and the window manager then puts its frame corner there. Without a frame, the frame corner and the client corner are the same, so nothing changes. I'll keep MoveTo, now commented as client-corner, for its other callers.

PlaceAndShowWindow loads the file through LoadFile directly. I'll switch it to the shared LoadUserFile, which leaves that function's anonymous namespace, is declared in the header, and now returns whether the read succeeded so the placement plan still gets bLoaded. A test should check that a saved position survives a close and reopen with a nonzero frame, and that a corrupt window file gives one report line and falls back to defaults.